Several growth test files each carry their own copy of the same routine. It writes a material script, imports an empty raw mesh that names that script as its material, forgets what the import registered, and deletes the files. A copy of the cleanup helper sits beside each one. The copies already drift apart in names. I want one shared routine in the support code, so a fix to the steps happens in one place.

Right now `RunMaterialScript` and `RunSpelledScript` do the same steps. Each picks a fresh name and replaces the word MATERIAL with the quoted material path. Each writes the script and an `EmptyRawMesh` that points at it, calls `ImportMesh` through Lua, forgets the registered descriptors and materials, and removes both files. The only difference is the stem passed to `FreshName`. Each file also defines its own prefix-deleting helper, `ForgetObjectsUnder` in some and `ForgetUnder` in another, with identical bodies. I'll move the whole sequence into the support file beside `EmptyRawMesh` and `FreshName`, with the stem as a parameter. The two callers then become one-line wrappers. For forgetting, the helper and the other callers will use `tamber_test::ForgetObjectsUnder`, which comes from `support/imported_models.h`. That header is probably the right shared home, but I still need to confirm it clears descriptors before materials, the way the local copies do.

Edge cases are unchanged. `text.find("MATERIAL")` still assumes the script contains that word and replaces only its first occurrence, so scripts without it still go wrong. I'll declare the helper in the support header with a comment on what it does. Every file that switches to the shared forget needs the new include. The existing fuzz and regression cases should still pass without edits. A good check is that importing leaves no objects behind under the fresh name.